Grouping, filtering and node rows do not work well together. When a filter hides a group's node row, ungrouping gives the rows of that group no value in the regrouped column, or the wrong group's. That node row also stays behind as a hidden row. A row that was hidden when the grid was grouped, and is shown again before ungrouping, loses its own cell in that column. Turning the filter off can show rows that a contracted node should still hide. The node count can also drift from the node rows that actually remain. Ungrouping should restore every row's original cell, and contracted nodes should stay contracted.

At present, `Group` saves the group-column cell of each row in `hiddenByRow` into that item's own `GroupCell` string list. `UnGroup` only looks for node rows among the shown rows. It collects the shown node rows and their label text, then fills the reinserted column for each run of display rows between consecutive shown nodes. For hidden rows, it either restores the kept cell or takes the label of the nearest shown node before them. A node row that the filter has hidden is therefore unknown to `UnGroup`. Its rows get the previous group's label, or none at all. Only shown node rows are deleted, so the hidden node row stays in `hiddenByRow`. Also, a row that was hidden at grouping time and later shown again probably no longer has its kept cell once it sits in the grid, so it is given its group's label instead of its own text.

My fix is to keep the saved cell with the row itself, not with the hidden-row bookkeeping. Column 0's `TCellProperties` already goes wherever the row goes, shown or hidden. So I give it a `GroupCell` holding a `TKeptCell` with the text and an owned object. `Group` creates the properties object in column 0 when it is missing. In `UnGroup`, a row gets back its kept cell whether it is shown or hidden, and any other row gets its group's text. To find that text, I collect every node by real row, shown ones and also hidden items whose column-0 graphic is a `ctNode`. I sort them, and use `upper_bound` to find the node at or before a real row. This replaces the old run-based fill. It handles a node hidden in the middle of a sequence, and rows before the first node still get nothing.

Node rows that are hidden must leave the grid for good. Without that, the rows after them keep stale real indexes. `DropHiddenRows` removes them from `hiddenByRow` and `hiddenRows` and shifts the later items' `Idx`. Its return value lowers `nodeCount`. Before that, I clear `HiddenByNode` on every hidden item. `ExpandAll` can only reach shown nodes, so rows hidden by a filtered-out node would otherwise stay hidden with no owner. I also call `RenumberCellProperties` after setting objects, because moved objects probably carry stale row coordinates.

The node count is also kept in too many places. `RemoveNode` lowers it when a graphic is removed, but freeing a graphic directly, or `CreateCellGraphic` overwriting a node, does not. I move the decrement into `FreeCellGraphic` for `ctNode` graphics in column 0, and `CreateCellGraphic` now frees first. `RemoveNode` then just calls `RemoveCellGraphic`. I still need to check that `RemoveCellGraphic` goes through `FreeCellGraphic`. `NodeRowsIn` counts node rows in a display range, probably so row-removal paths such as `SetRowCount` or `ClearRows` can adjust the count. Its loop stops early once it has found `nodeCount` nodes.

For filters, `UnHideRowsAll` brings back every row, so it resets contracted node states. `HideContractedRows` then hides the shown span of every contracted node again in one `HideDisplayRows` call. It jumps past a hidden span, so an inner contracted node inside an outer one is not visited twice. The filter-off path probably needs to call it, and that still needs a look.

Tests should cover these cases. The node count should match the node rows left after shrinking the row count, `Clear`, `ClearRows`, freeing graphics, and re-adding a node on an existing node row. After growing the grid back, no lost node should reappear. The rows of a contracted node should stay hidden when the filter goes off, whether the filter came before or after contracting. That should also hold when every row is filtered out, and when a filtered node had a contracted inner node. Finally, ungrouping with a filtered-out node should restore the right texts.